The web page that checks an entry draws its highlights and slices text from the mark positions that the checker hands back. Right now those positions are counted in code points, like the command-line JSON output. The page itself works in UTF-16 units, so any entry containing a character outside the Basic Multilingual Plane, such as an emoji or a rare letter, gets its highlights shifted or cut in the wrong place. The data handed to the page should give marks in UTF-16 units. That covers the finding's marks, the mend's changed spans and the mend outcome's marks.

Today PushMarks takes the text along with the marks and runs them through lirn::CodePointMarks before writing the count and then each mark's first and last. Check calls it three times: once with the entry and the finding's marks, and twice with mend.entry, first for mend.changed and then for mend.outcome.marks. The comment above Check says the marks are 1-based and inclusive in code points, "as lirn-check --format=json counts them".

The trouble is the consumer. The page slices strings and places highlights with JavaScript string indices, and those are UTF-16 units. The mended entry is already passed one UTF-16 unit per number, and mend.entry.size() is its length in units. So the marks are the only values in that output converted to another unit. Once a surrogate pair comes before a mark, every position after it is off by one for each such pair. lirn::Mark already holds UTF-16 positions, since CodePointMarks exists to translate them, so the fix is to stop translating. PushMarks then no longer needs the text, and I drop that parameter. One option would be to keep the code-point output and convert on the page side, but that means walking the string again in JavaScript for no gain, when the units already exist here. The code-point count still matters for what a user reads, and the new comment notes that lirn.check counts in characters as lirn-check does in web/common.js. I should probably confirm that the JS side really handles that and doesn't expect code points from this call anywhere.

I need to update the comment over Check to say UTF-16 units. Whatever the page does with these numbers needs a look to make sure it no longer maps code points back to units, because otherwise it would now double-correct. The places text ("Tegn 3–5.") comes from elsewhere and is unaffected.

A test should use an entry with an astral character before a flagged span. It should assert that the pushed marks equal the UTF-16 offsets, so an emoji shifts the result by two and not one. It should do the same for a mend's changed and outcome marks measured against mend.entry. Entries that are pure BMP should produce the same numbers as before.